Starting Velmora a second time on folders that another Velmora already uses is checked only loosely. The check times a free start, guesses how long to wait, and looks only at files. It never confirms that the user is told why the start ended. It also says nothing about lock files left behind by a crashed program, garbled lock files, a configuration folder that has become read-only, or a lock from another machine. Wanted: only a running Velmora on this machine refuses the start, with a message naming each folder, process and lock file, and a refused start changes nothing. Stale lock files should not block anyone. A lock from another machine should ask "Start anyway?" before anything is made.

Today the second-start test runs the built program once on free folders and measures how long it takes to seed the Charts area. It then kills the program, removes Charts and takes the locks in the test process with `FolderLocks::Take`, which still returns a bool. After a snapshot it starts the program again and waits up to `max(3000, 3 * seeded)` milliseconds for it to finish before comparing snapshots. That wait is a guess tied to machine speed. A refused program that shows a box nobody answers never finishes, so the test only ever checks that nothing changed within the window. It does not check that the refusal happened, or why.

The locking rules need to be richer than "held or not". `Take` should report an outcome rather than a bool and expose a message. A lock file records the pid, the program name, the host, the machine id and the boot id. Only a live Velmora of this machine may refuse a start. An empty or garbled lock, or one whose process has ended, is taken over. If the configuration folder is read-only, the stale lock is passed by and the start goes on. A lock from another machine cannot be tested for liveness, so the user is asked before anything is made.

For the test side, I want the refusal read from the program's own log, not inferred from time. The program probably already writes its start message to the log under the `velmora.start` category. A shared helper that launches the built binary offscreen with HOME redirected can do the rest. It sets a message pattern with an end mark so multi-line messages split cleanly and kills the program on destruction. Waiting for "ends without changing anything" then replaces the timing guess. The exact message pins down both folders, the test's own pid and each lock path. The per-file snapshot helper already exists in two test files, so I move it into the shared support as `FolderSnapshot`.

A second case covers the realistic collision: a second Velmora with a fresh home but the same configuration folder. It must be refused with a message naming only the configuration folder and the first program's pid. The new home must not be created, and the lock must still carry the first pid. I wait for the first program to have seeded Charts and written its pid into the lock before starting the second one.

The stale-lock table covers these cases: empty, garbled bytes, an ended local process, the read-only variants, and another machine named "chart-table". For the ended process I fork a child that exits at once and reap it, so its pid is known dead. Each lock is dated 7500 seconds back, so the question reads "locked 2 hours ago". Read-only folders mean nothing to root. Under root the program therefore runs as an unprivileged user, the test folders are handed over to that user, and the binary is staged where that user can reach it. After a takeover the lock's first line must be the new pid. After a pass-by the lock's bytes must be unchanged. In both cases Charts must appear with no start message.

Because these tests run as root in some setups, the child-process modifier that gives up root has to keep the process able to read its own /proc entries, which QLockFile needs. The unit tests for FolderLocks also move to the outcome enum and take the `OtherMachines` choice, so a child start reports its outcome, message and pid back to the parent.